MP3 files produced by the rip-and-encode path come out with no track information. Users have to tag them by hand afterwards. Ripped MP3s should carry the track's tags in an ID3v2 tag at the start of the file. Untagged rips should still produce plain MP3s as they do now.

Right now encodeMp3 opens the encoding stream and writes the encoded chunks from offset 0 of the output. For a regular file it then seeks back to 0 and overwrites the front with the info frame from beInfoFrame. It never sees any track data, so the result is untagged. The other sinks, TMP3Out, TFlacOut, TVorbisOut and TOpusOut, are all gaining tags from the same TrackTags type. This entry point needs an optional TrackTags as well. I give it a default of {} so existing callers keep compiling and get untagged output.

I'll build the tag with BuildTrackTag and write it before the first frame, so the file never has to be rewritten for it. Because of that, the seek for the info frame has to go to the tag's size instead of 0. Otherwise the info frame overwrites the tag. Empty tags must write nothing, and a failed tag write has to fail with a write error.

Tests should check three things. The file starts with the ID3v2 tag. The info frame lands right after the tag. Empty tags give output identical to today's. Callers still need a look so they pass the track's tags through.